Program names come straight from the instrument files' name bytes. A name with stray bytes, an encoded surrogate or control characters such as BEL, TAB or ESC can reach the host and the editor's menu as invalid UTF-8 or unprintable text. Hosts should always get valid UTF-8 with no control characters, whatever the file holds. Each offending byte or character should show as U+FFFD, and well-formed non-ASCII names like "Flügel €" should stay untouched. The editor's menu should show exactly the same text as the host.

An instrument's name is bytes read from the file, and I suspect the program name probably hands them on with little more than a conversion to a string. The name-matching code already decodes UTF-8 one code point at a time. A byte that starts no valid sequence comes back alone, marked as a raw byte. Rather than write a second decoder for display names, I want one shared decoder that both places use, and the display rule built on top of it. Any byte that starts no valid sequence becomes one U+FFFD. Any decoded control character also becomes U+FFFD. Everything else passes through. Replacing byte by byte, instead of per broken sequence, keeps the rule easy to predict. Encoded surrogates must count as invalid. The old matcher rejected overlong forms, code points above U+10FFFF, invalid lead bytes, truncated sequences and bad continuation bytes, but not surrogates, so the shared decoder needs that check too.

The test should pin down the exact bytes for a few hard cases. A BEL between words and a lone continuation byte. "\xED\xA0\x80" giving three replacements. "\xE9" followed by a tab, which gives two replacements, one for the truncated lead byte and one for the tab. A trailing ESC. A clean name with ü and €, which must survive. The test also checks that the program count matches and that the editor's display name for each listed file equals the program name. Separately, plughost's output gets a full walk of every string, so it carries no C0, C1 or surrogate code points.